In the import wizard's preview, the 问题 column, which gives the reason a row would be refused, sits wherever it falls among the work-table columns and is very wide. Users should not have to scroll to find it. It should sit right after 行 and be somewhat narrower.

Today showPreview walks workTableColumns in its own order and gives each column 50 pixels, except kImportProblemColumn, which gets 240. Because of that order, the reason for a red row can land far to the right, past many narrow data columns, where nobody looks. I will move the problem column to index 1, right after the row number, in a local copy of the names list. That keeps the work table's own column order untouched for anything else that reads it. I will also narrow the column to 160 so it does not push the data off screen. This assumes the problem column is in the list; if indexOf returned -1, the move would be wrong. That probably deserves a look.

The header comment at the top of the form's file describes the layout and needs to say that 问题 is next to 行. The existing test finds the problem column by its index in workTableColumns. It should instead fix that index at 1, check that the header text there is kImportProblemColumn, and keep the checks on the background colour of refused and accepted rows.